The "Spieleranmeldung" entry in the player navigation opens the Anmeldung panel, but that panel is empty, so nobody can check players or teams in on tournament day. The team dialogs "Team bearbeiten" and "Team anmelden" are placeholders and do nothing either. I want a working check-in screen on that panel. It should let staff register players and teams for the current tournament and show who is already checked in. Choosing the entry again should reload the list on its "Alle" tab. Check-in is the first thing organisers do at the venue, so it has to work.

Right now the program constructor builds every form and hands them to the main window. Tteamauswahl and Tteam_melden are bare PendingDialog stubs that take only a parent widget. The main window's SpielerbuttonItemClick brings the Anmeldung container to the front for index 2, and nothing is ever placed inside that container. The navigation works, but it leads to a blank page. The cause is simple: no check-in widget exists, and the team dialogs it would depend on have no real content.

I want to build a CheckInPage and mount it in Anmeldung with a zero-margin QVBoxLayout, the same way the other pages are installed after setUpClassPage and installPeoplePages. The page needs a lot from outside: the prompter, the database, the current tournament id, the progress bar, both team dialogs, and ways to show itself, open a work dialog, jump to the player page, and run a modal dialog. I'll pass all of that in one links struct of references and callbacks rather than give the page a pointer to TMainform. Keeping the page decoupled that way is what lets a test or screenshot tool drive it. The database goes in as a lambda and not a fixed handle, because the connection changes when a tournament is opened. Dialog exec is also a callback, so tests can stub it. For a new player's names, the page hands off to SpielerbuttonItemClick(0), the player page. For now that only switches pages and does not pass the names along yet.

Tteamauswahl now needs the prompter, the database and a getter for context.aktuelleTID, again a lambda so it sees the current tournament. Its stub and Tteam_melden's have to leave the pending-forms files for their own headers under results. TMainform gains a checkInPage pointer and a SpielerbuttonItems1Click that routes index 2 to the page. If the page hasn't been created yet, it falls back to bringToFront(Anmeldung).

For tests, I'd check in a couple of players and a team against a seeded tournament. Then I'd select index 2 and verify that the page reloads and lists them, and that team actions reach the real dialogs. A small screenshot program under xvfb-run can also produce the documentation image.